Some clients store diary days that name no day of the month, such as "2005/05/99" or "2005/05/-1". Today each such day still takes a page in the month's table of pages, so real days are pushed onto later pages, and its feed item points at the main page, where there is no entry. The feed and page numbering should treat these days as the site pages do. Such a day should take no page and get no feed item, so real days keep the pages the month's pages give them. The stored entries stay untouched.

Right now buildDayPageMap gives every stored day its own slot in page order, whether or not it names a day of the month. With one day per page, the days "2005/05/99", "2005/05/20", "2005/05/-1", "2005/05/10" and "2005/05/00" fill five slots. Day 20 lands on page 1 and day 10 on page 3, and lastPage comes out as 4. The feed writer then gives the stray days items that link index.htm. That is the old "link the main page" fallback, and it points at nothing, because the month's pages never hold those entries.

The other parts of this work give a stored day one reading through dayOfMonthOf. "04", "4", "+4" and "4 " all read as day 4, and "00", "32", "ab" or an impossible date read as 0. Site saving now leaves such days off the pages and names them in a message. The page map should skip any day that reads as 0, so it takes no slot, and the feed should drop that day's items. I prefer that to keeping a fallback link, because the feed then matches the pages exactly and no link points at nothing. I still need to check that the feed writer asks the same question of each day, and does not keep a test of its own.

The test should pin down several things. The feed for _RSS100.xml lists only two items: 20 on index.htm and 10 on index_01.htm. In the map, day 20 sits on page 0 and day 10 on page 1, and lastPage is 1. Every other day from 1 to 31 maps to -1. The "2005/05/00" day in the map input checks that 00 counts as naming no day.